The editor quits as soon as it is started with a command-line option it does not recognise, so a stray or launcher-supplied flag stops it from opening at all. Unknown options should be ignored and the editor should start normally, opening the given file if there is one. --help, --help-all and --version must keep working as they do now.

Right now initInstance builds a QCommandLineParser on the spot and calls process(arguments()). That call handles help and version, but it also ends the program at the first option it does not know, and that is the failure here. I'll switch to parse(), which records the error and returns instead of exiting. Because parse() no longer acts on help, version or help-all itself, I have to check those after parsing and call showHelp() or showVersion() myself. help-all has no option object I can keep, so I test it by name. I'll move all of this into a small CommandLine class rather than growing initInstance. That class keeps the parser and option objects alive, and gives back documentPath() as the first positional argument, or an empty string when there is none. The file-opening code then just uses that string. The class also needs its header, and probably a build-file entry, which I still need to check.

On edge cases: if both flags are given, version is checked first and showVersion() exits, so help never prints. A value written after an unknown option probably gets read as a positional argument, which could shift which path becomes the document. Tests should cover these cases. An unknown option followed by a file should still return that file. No arguments should give an empty path. --help-all should set helpRequested.